The sample editor widget keeps its own copy of the rule for where the top and bottom loop strips lie. It uses that copy both for the hover cursor and for deciding whether a press changed the loop. The editor already owns that geometry. The widget should follow the editor's rule, so the cursor and the loop-change notification can never disagree with what a press actually does.

Today `mousePressEvent` works out a `selection` flag from the y position, checking it against `StripHeight()` and `Height() - StripHeight()`. `mouseMoveEvent` repeats the same comparisons to pick between the split and I-beam cursors. Meanwhile `cSampleEditor::MouseDown` makes the real decision against its `height` member. That gives three copies of one boundary. They match now, but any change to the strips would have to be made everywhere. I'd rather the editor answer both questions. A small const query on the editor can tell whether a y position is in a loop strip, and that serves the hover cursor. After a press, the widget can ask `Selecting()` instead of recomputing, because `MouseDown` is what sets it.

For `Selecting()` to be trustworthy after a press, `MouseDown` has to clear `selecting` first. At present it only sets the flag in the middle band and never clears it on a strip press. If a release were missed, a strip press would read as a selection and `onLoopChange` would be skipped.

A test should cover the edges. A press at exactly `StripHeight()` starts a selection. A press at `height - StripHeight()` moves the loop end. `onLoopChange` fires only for strip presses that return true. A strip press straight after an unreleased selection still reports a loop change.